The waitlist screen tests repeat the same boilerplate in each file. The golf confirmation tests rebuild the screen by hand, add the same two entries, and re-check the row count in nearly every test. They also spell out the exact held-row conflict, "already cancelled" and discard-question messages inline. The hotel confirmation and entry tests copy the same things. A wording change to any of these prompts means editing several files. I want the golf confirmation tests to use shared setup and expectations for the wait screens, with each test keeping its current meaning.

Each golf confirmation test currently starts by adding 박골프 at 07:10 and often 최대기 at 07:20. It then calls a local `search` that creates a `TfrmCCI021`, resizes it to 1400×900, asserts it shows active, types the period from day 0 to day 10 and clicks `bbtSearch`. After that it asserts the grid row count. Two tests go further: they add only 박골프, expect one row, make it current and set `RSV_YN` to "Y". The hotel confirmation and both entry screens do the same open-and-search sequence with different period bounds. This is why I want one shared helper in a new waitlist test header. In the golf fixture, `search` then becomes a single call to `openWaitScreen(s, date(0), date(10))`. It probably does the same show, fill and search steps as the code it replaces, so that still needs a check against the helper's body.

The repeated setup gets its own small fixture members. `addTwoEntries` adds the pair of golf entries. `searchTwo` searches and asserts two rows. `searchOneTicked` adds 박골프 alone, searches, asserts one row and ticks it. `searchTwo` and `searchOneTicked` contain ASSERTs, so every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing row would let the test carry on against an empty grid. The conflict test still reads 최대기's `WAIT_SEQ` after the entries are added and before the screen opens, so the order of those steps stays the same. The column-refusal test calls `searchTwo` on every loop iteration, just as it called `search` plus the count check before.

The message checks move out as well. The held-row case compares the error list against the save-failed text joined with `db::ConflictText`. The entry tests keep a file-level constant for the same string. I am putting it behind shared functions: `waitConflictError` for callers that need the text, and `expectHeldEntryConflict` for this test. Once that is done, this file no longer needs `DbError.h` directly.

The cancelled-meanwhile check asserts exactly one error. It then expects that error to contain "이미 취소된 대기자입니다." and not to contain "확정". Because it asserts on size, its wrapper has to be called under `ASSERT_NO_FATAL_FAILURE`. The discard check expects exactly two questions in order: "저장 하시겠습니까?" and then "변경된 자료가 있습니다. 자료를 취소하시겠습니까?". The hotel screen asks the same questions, so sharing these expectations keeps both lists honest together.

I considered an alternative the code seems to invite: a common base fixture for every wait screen. The screens have different grids, though. Golf uses `rgrGrid` and the hotel confirmation screen uses `rgrDetail`, and their entry rows differ too. Small free helpers templated on the screen type fit better, while the per-screen fixture keeps its own entry and tick helpers. The hotel confirmation and entry tests switch to the same opener, and the entry tests pull their F2-with-yes `save` into a common base. Those files change alongside this one.

The assertions on outcomes stay in the tests themselves. Those are the `CA020MS` counts, the `RC` status, `RSV_YN` returning to "N" after a decline, and the empty `RSV_NO` after a conflict. The refactor needs to leave each test's meaning intact. In particular, the cancelled test must still fail if the error mentions confirmation, and the discard test must still fail if the second question is missing or comes in a different order.